Name lookups by key (for example catalogue entries through KatalogeintragGet) are slow on large NAS files. Every call walks the object type's list from the start and converts each object again until the key turns up, so many lookups against one load cost far more than they should. Repeated lookups, and lookups in any order, should be fast after the first pass. Results must not change: the first non-empty name in list order for a key, an empty result for unknown keys, and fresh data after every new load.

Right now BezeichnungGet fetches the list for the object type and loops over it. It opens each item, builds an XML document with TERAXDokumentErzeugen and compares the "schluesselGesamt" child with the requested key. It stops once a match gives a non-empty "bezeichnung". A matching entry with an empty name therefore does not end the search, and a later named entry wins. Nothing carries over from one call to the next, so n lookups over m objects cost up to n·m conversions. Conversion is the expensive part.

I will keep one lazily filled table per object type. It holds a counter of how many list objects have been read and a map from key to name, and it is keyed by the type's RawBytes in a member map. A lookup first checks the map. On a miss it reads on from the counter, stores each named entry with try_emplace, skips unnamed ones, and returns as soon as a newly stored key equals the requested one. Because try_emplace keeps the first stored value, "first non-empty name in list order" still holds whatever order the lookups come in. An unknown key reads the rest of the list once, and after that every miss returns at once. I prefer this to building the whole index up front, since a caller needing one name should not pay for the entire list. The table refers to list positions, so Load must clear it next to obOrtsindizes. The header also needs the struct and an unordered_map include.

Keys are still matched exactly, so a key with a leading space finds nothing. The test should cover lookups in mixed order, an unnamed first entry followed by named duplicates, a missing key, repeats, a whitespace variant, and a reload with new entries. That last case is probably easiest to reach through KatalogeintragGet.